Messages about a file error give the same advice no matter where the file lives. Suppose a configuration file the user picked cannot be loaded or saved. The user should hear options that fit, such as choosing another place, name or disk. Those options are wrong for the program's own files, whose location the user cannot pick. Configuration load and save errors should say what the user can actually do.

Right now this file builds the read-failure message by calling filewrite::systemReason with just the errno and the system's text. When saving, it calls filewrite::writeWhole with just the path and bytes. That means its advice is one fixed text shared with the program's own settings, logs and scratch files. The filewrite helpers now take a place, and their new words separate a file the user named from one the program owns. In the user's case the remedy can be "choose another disk" or "check the path". For a program file it becomes "free some space on it" or "make sure the folders on its path exist". Both the config loader and the saver deal with a file the user picked in a dialog, so the user-chosen place is the right one in both spots.

Passing the place explicitly at each call, rather than giving it a default, makes every caller decide. That keeps the program's own files from quietly getting advice to pick another disk. The rest of the message stays as it is: "cannot be read/written", then "Load aborted" or "Configuration has not been saved", and the raw system text still goes to the log. A test should force a failure on each path, for example a missing folder on read and a full disk (ENOSPC) on save. It should check that the message carries the user-chosen remedy and not the program-file one.